Callers that manage files under a directory cannot do three things today. A listing says whether each entry is a directory and how big it is, but not whether the entry is itself a symbolic link, so a linked directory looks like a real one. Writing a file always overwrites whatever holds the name, so "create only if absent" is not possible without a race. Nothing lets two runs agree that one of them owns a directory for a while. Listings should flag links, creation should refuse taken names, and an exclusive, time-limited directory lock should exist.

The listing loop calls stat on each joined path and fills the data record with the size and S_ISDIR of the result. stat follows links, so a link to a subdirectory reports the subdirectory's size and counts as a directory, and nothing in the record says it was a link. The listing test already has a "linked" entry that shows exactly this. A caller walking a tree for deletion or copying needs to know that, so I add a flag to the record that comes from lstat on the same path. Size and kind stay those of the target, and the header comment says so. A dangling link still fails stat and is skipped, as before. I also add a standalone predicate built on lstat and S_ISLNK, which is true for a dangling link and false for a missing path or null.

For create-only, aDirectory_ReplaceFile already writes the bytes to a hidden ".tmp-pid-count" file beside the target, syncs it and renames it over. Rather than write that again, I pull the validation, the naming loop, the write and the sync into a helper, sWriteBeside, which hands back the temporary name. I also pull out the directory-prefix computation. The create path then only changes the final step: it has to put the temporary file at the name without overwriting anything, probably by linking it in and unlinking the temporary file. That fails on an existing name, and rename would not. An open with O_EXCL followed by writing in place would leave a half-written file visible, which is what the replace design avoids. The edge case is a link at the name whose target does not exist. It must count as taken, and the target must not be created. Whatever was there must be left alone, and no temporary file may be left behind.

For the lock, I open the directory with O_DIRECTORY and O_NOFOLLOW, so a link, a regular file or a missing path come back as aErrNotFound, and I take flock on that descriptor. flock belongs to the open file description, so a second open inside the same process conflicts with the first. That gives the "against other locks of this process alike" promise and lets threads stand in for two runs in the tests. For the wait I want to avoid a retry loop with sleeps. The new poll and inotify includes are there so that the waiter can sleep on a watch of the directory and retry when something happens there, with the remaining time worked out from the time helpers. Whether a release reliably wakes the watch needs a careful look. A zero wait should mean a single try.

Unlock must free the record and null the caller's pointer whatever happens, and return aErrParam for a null record. Failure paths of the lock must leave the caller's pointer null.

The tests should cover several things. The listing expectation changes so that "linked" carries the link flag. Creating a file succeeds once, then returns aErrDuplicate while the first contents stay. A dangling link also returns aErrDuplicate, nothing appears at its target, and the directory holds only the expected names. The link predicate is true for a live link and a dangling one, and false for a directory, a file, a missing path and null. For the lock, a second taker with a 200 ms wait gets aErrTimeout no sooner than 200 ms and a null pointer. A thread waiting up to 60000 ms is still blocked after 100 ms, then gets aErrNone soon after the holder unlocks, which shows it was woken and did not run out its time. Refusals cover a link, a file, a missing path, null arguments, and unlocking a null record.